Picture-based layers such as photos don't have a shared way to appear fitted into the canvas. A newly placed 4000×3000 photo on a 1920×1080 canvas should be scaled uniformly so it fits entirely, centred, without distortion. If the media has no known size, it should fall back to the plain identity placement.

LayerSegment already builds a LayerTransform from a segment's attributes in _transformOf, covering scale, centre and corner offsets. Nothing there computes a default fit from the media's own size, so each subclass would need its own arithmetic. I'll add a protected static helper on LayerSegment that takes the media size and the canvas size. Subclasses like the image segment can then build their media layer transform from it. It takes the smaller of the width ratio and height ratio, applies that one factor to both scaleX and scaleY to keep the aspect ratio, and puts the centre at half the canvas width and height.

Edge cases: an invalid or empty media size would divide by zero. In that case I return a default-constructed LayerTransform. I also need std::min, so the file has to include <algorithm>. A test should pin down that a 4000×3000 photo on a 1920×1080 canvas gets a scale of 0.36, limited by the height, with the centre at (960, 540).